A `\copy` line whose quoted file name is the last thing on the line, such as `\copy t from 'data.csv'`, is not recognised today. Only lines where a blank and more text follow the closing quote match. Script authors normally end the line at the file name, so those copies go unnoticed. The file should be picked up whether the line ends there or continues after a blank.

Right now `match_copy` searches backwards from the last occurrence of the keyword. It takes the run up to the next white space as FILE, and accepts it only if the run has at least two characters, ends in a quote, and `line[after]` is a blank with `after < line.size()`. A quote at the very end of the line fails the bounds test, so that spot is rejected. The loop then keeps looking at earlier occurrences, and often finds nothing. The fix belongs in this acceptance condition, not in the search. I look at the remainder `rest = line.substr(after)` and accept it when it is only white space (which also covers empty), or when it starts with a blank.

A check of `after == line.size()` alone is the obvious narrower fix. I prefer `only_white_space`, because trailing blanks or a carriage return should count as the line's end as well. Probably `only_white_space` returns true for an empty view, which needs a quick check. `rest.front()` is only reached when `rest` is non-empty, so it cannot read out of range. The header comment needs the new rule too.

Tests should cover a quote at the line end and the same line with trailing blanks. The existing case with text after a blank must still match. A closing quote followed directly by something other than a blank must still be rejected. The greedy choice of the last fitting keyword must be unchanged.